The translation lookups (Google, MyMemory and Lingva) read a JSON reply of any size into memory and parse it without any bound. A misbehaving or hostile service can send a huge body or deeply nested JSON and exhaust memory or stall the app. These replies should be capped the same way as the other JSON services, so that an oversized or pathological answer fails cleanly.

Right now translate_simple and translate_lingva build their requests with plain http::Request::get, so no max_body_bytes is set. parse_reply then hands response.body straight to json::parse. The other JSON callers are moving to http::kMaxJsonAnswerBytes on the request and to read_answer_json for parsing. The translation code should follow that same rule, so that one size limit and one parser policy cover every service answer. I'll add a small json_answer_get helper in this file. It wraps Request::get and sets the cap, and both start calls go through it, so a third endpoint can't forget the cap. parse_reply switches to read_answer_json but keeps its try/catch on json::exception. Whatever read_answer_json refuses probably still comes back as a "network: " CommandError through utf8_lossy, and the 2xx wrong-shape path still gives an empty translation.

I need to check how the client reports a body that goes over max_body_bytes. It should come back as a non-ok Result, which finish(response.error()) already handles; Lingva's failover across instances may see it as a failure too, and I still need to look at that. Tests should check that a body over kMaxJsonAnswerBytes gives an error instead of a translation, and that a normal small reply still parses as before.